When one serial instance has a port connected and a second instance tries to connect to the same port, the second connect correctly fails. On its way out, though, it clears the exclusive-use flag on the device. The first instance still holds the port but is no longer protected against further opens. A failed connect should leave the holder's exclusive use exactly as it was, however many times it is tried and after the failed instance is deleted. The holder should still give up exclusive use when it disconnects.

Right now Connect opens the path, adopts the descriptor into uPort, then calls ioctl TIOCEXCL followed by flock with LOCK_EX | LOCK_NB, and calls fail() if either one fails. uPort::Close always issues TIOCNXCL before closing. The trouble is that TIOCEXCL is a property of the tty device, not of the descriptor. When a second instance opens the port (root gets past TIOCEXCL), its flock fails, and its Close then runs TIOCNXCL on the device. That strips the exclusive flag from the real holder. The same thing happens if the ioctl succeeds and only the lock is refused.

My plan is to have the port remember whether it set the flag itself, and clear it in Close only in that case, resetting the memory afterward. I'll also reverse the order: take the flock first, since it is what actually refuses a second open by a locking program, root included, and call TIOCEXCL only once the lock is held. That way a loser never touches the device flag at all, and the port records that it set it only when both steps succeed. I'll put this into a uPort method that Connect calls, so the flag and its bookkeeping sit in one place. The other option would be to query TIOCGEXCL before clearing, but that can't tell whose flag it is.

The test has to run as root, or at least be able to get past TIOCEXCL, so that the second open succeeds and reaches the lock. It should check TIOCGEXCL on the holder's descriptor after each failed connect (twice) and after DeleteInstance. It should also open an extra descriptor before Disconnect and confirm the flag reads 0 once the holder closes.